The tool is gaining a `serve` command, but shell tab-completion does not know about it yet. Typing the program name and pressing tab never offers `serve`, and its options are not completed either. Completion should list `serve` with the other commands and offer its options. It should also offer nothing after `--listen`, since that option takes an address, not a file name.

Today the completion test expects the bare command list "adapters autoset batch detect diff dump get heaters journal load monitor scan set sleep trace-check". It expects the same list after global options such as `--sim-fail-transfer 3` and `--sim-smbus-address 5E`. The list is alphabetical, so `serve` belongs between `scan` and `set`. The command table that drives completion probably needs `serve` registered with its options before any of this works. The completion logic itself probably needs no change, as long as it reads the command's option list. Per-command option lists already complete, for example "monitor --" gives "--count --events --help --interval --log". So `serve --` should give "--board-name --help --interval --listen", sorted and with `--help` included as the other commands have it.

The edge case is the argument after `--listen`. `monitor --log ` completes file names ("b.xls e.csv sub"). A listen address is not a path, so `serve --listen ` must complete to nothing rather than fall back to files. The test should pin that empty result. It should also check `serve` in all three places the full command list is expected. Adding `serve` makes the first entry's opening line too long, so its expected string moves to a line of its own below the `""`.